An install can accept a corrupted plugin archive today. When an entry's compressed data is damaged but still inflates to the expected length, every byte is written to staging and the installer reports success. The damaged binary then replaces the working installation. The installer should refuse any entry whose extracted bytes don't match what the archive recorded for them. In that case the install should fail and leave the old installation exactly as it was, the same way it does when an entry can't be written.

Right now extractEntry streams each entry into staging. It refuses link entries and only counts a file as written when every chunk reaches the disk, the total matches entry->uncompressedSize, and the input is exhausted. That covers short writes and truncated data, but nothing checks content. As far as I can tell, juce::ZipFile never verifies an entry's CRC-32, and damaged deflate data can still inflate to exactly the right length. A flipped bit among the coded literals gives wrong bytes of the right size, and every current check passes.

The fix is to compare each entry's CRC-32 with the value the archive recorded. ZipFile::ZipEntry probably doesn't expose that value, so I'll read the recorded checksums from the archive bytes myself in a small EntryChecksums helper, one value per entry index. If they can't be read, the install fails before any extraction starts. extractEntry takes the recorded value and keeps a running CRC. I update it right after each successful write, while the chunk is still in cache, rather than reading the staged file back afterwards. A mismatch fails the entry the same way a length mismatch does, so the existing rollback keeps the old installation untouched. Empty entries end with a CRC of 0, which should match what the archive records for them.

For the test, I'll build an archive whose deflate data has a bit flipped that still inflates to the full length, so only the CRC reveals the damage. It goes into the existing failed-extraction test next to the unwritable archive. The test asserts that installFormat returns false and that the snapshot of the root is unchanged.